The envelope printing header still declares its free functions with capitalised names (RunFeedMethod, PageDiffersFromEnvelope, EnvelopeFeedOffset, StampPicture, BeforePrintEnvelope, PrintEnvelope, RunEnvelope, EnvelopeStatusTexts). It also pulls in the print status window through a header name that no longer fits. The rest of the code is moving to lower-camel-case function names and a renamed status dialog, so these declarations are now out of step. They should follow the same convention and use the current status-dialog header, so callers and tests read consistently and keep building.

This header declares the envelope run's helpers. They cover the feed method derived from the stored POSITION, the page-versus-envelope comparison in tenths of an inch, the feed offset with unprintable margins added, the stamp image, the before-page orientation step, the page itself, the whole run, and the status window texts. All of them use leading capitals, which clashes with the lower-camel style now used for functions across the code. The status texts come from the framework's TPrintStatus header. The job code now builds a PrintStatusDialog instead, so the include has to point at framework/PrintStatusDialog.h. I'm assuming that header still provides PrintStatusTexts.

The fix is a plain rename with no change in behaviour. Each declaration becomes runFeedMethod, pageDiffersFromEnvelope, envelopeFeedOffset, stampPicture, beforePrintEnvelope, printEnvelope, runEnvelope and envelopeStatusTexts, and the signatures and comments stay exactly as they are. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive and defeat the point. A clean cut is better since the callers are in-tree.

Everything that refers to these names has to move together. That includes the implementation file, its anonymous-namespace helpers Spare and Font, and calls into other renamed functions such as decodePosition and usePrinterPaper. The job functions runEnvelopeJob, printEnvelopeOn and previewEnvelope need updating too, as do the tests' helpers and calls. Anything else in the project still using the capitalised names needs a search to catch it. The existing tests on the feed offset should stay numerically unchanged under the new names. They already check the default landscape centring, clockwise left/right swapping, portrait spare room, and clamping to zero with unprintable margins added. Passing them after the rename is what matters.